Text cells in the grid files ("Events.dat", "VEvents.dat", "Backup.inf") are still read and written as raw single-byte bytes. The core now holds texts as UTF-8, so non-ASCII characters in those files come out wrong. Cell texts should be stored and read back the same way the INI strings and reminder texts are, so that files written by earlier versions still read correctly.

At present decodeText copies the cell bytes unchanged and maps bytes 9 and 8 back to CR and LF, and encodeText does the reverse. Nothing converts between the file's bytes and the UTF-8 the rest of the core now uses. The header comment already calls the cells UTF-8 text stored as common/stored_text.h says. IniFile::readString and ReminderRecord already go through decodeStoredText and encodeStoredText, so I use the same pair here. I decode or encode first and only then swap the CR/LF bytes. That order looks right as long as the stored form leaves bytes 8, 9, 10 and 13 alone, but I still need to check that in stored_text.

A test should round-trip a cell that holds a non-ASCII character together with CR LF. A second test should read a cell written by an earlier version containing Windows-1252 bytes and expect the right UTF-8 back.